Opening a text log currently reads the file more than once: once to compute its key (a CRC) and again to parse it. On large logs this wastes time. The key should come from the same bytes that are read once for loading, with the same result as today.

Right now the only way to get the log key is GetCRC32 on a path, which opens and streams the whole file again, and refreshLogKey drives that. The open path now reads the file once into memory for layout detection, parameter selection and record loading. So I want a second GetCRC32 overload over a string_view. It starts from crc32(0L, Z_NULL, 0) and feeds the bytes through crc32_z, so it gives the same value as the file version and the key text stays comparable. The caller can then run it on a thread beside parsing.

I also need a way to store a CRC that was computed elsewhere. refreshLogKey recomputes from the file, which defeats the purpose. setLogKey takes the crc, stamps the current name, size and time through stampOf, and stores the key. If the file can no longer be examined, it clears logKey and logKeySource and returns false rather than keeping a stale key. A test should check that the string_view CRC equals the path CRC for the same bytes, including empty input, and that setLogKey leaves an empty key when the file is missing.